The sprite type module and its two classes, Sprite_types_manager and Sprite_type, have no docstrings, so help() and __doc__ tell a user nothing. Questions about order, replacement, missing names and what counts as a costume can only be answered by reading the C++ source. The module, both classes and every method should carry short docstrings that state the actual contract: the order names are kept in, what adding under an existing name does, what a lookup or removal of an unknown name does, and what a costume object must provide. This should match the documentation the sibling modules are getting.

Today the module entry registers two classes through module.add_class with a null base and a list of ve::fn wrappers around shared templates: init, names, has, by_name, add and remove. They are instantiated once over types_field and once over costumes_field. Neither the module, the classes nor any method has a docstring. The sibling modules for the costume loader, Sprite_of_type and World are taking a doc string in VE_MODULE, in add_class after the class name, and as a trailing argument of ve::fn. This module has to follow, and probably has to for its entry to keep compiling once that form is the norm.

Because both classes come from the same templates, they behave the same. I want their documentation to say the same things in the same words, adjusted only for "sprite type" versus "costume". Before I write any claim I need to read each template and confirm it. names must build a fresh list rather than hand out internal storage. Order must follow first insertion. add on an existing key must overwrite in place and keep the position. by_name must return the stored object itself, or None, and not raise. remove on a missing key must be a quiet no-op. A name that is removed and then added again must land last. If any of these turns out differently, I reword the text rather than change behaviour here.

The argument order of the two add methods differs. add_sprite_type takes (sprite_type, name) and add_costume takes (name, costume), and the index parameters 1,0 and 0,1 probably select which argument is the key. The docstrings name the parameters as they are, so a reader is not tripped by that asymmetry. I am not normalising the order, because that would break callers.

Sprite_type's class docstring carries the facts that matter to other modules. A costume is any object with get_image(), get_pos() and get_angle(). The first costume is a sprite's default, and the costume order is the cycle used by Sprite_of_type.set_costume_by_offset. The Sprite_of_type docs in the sibling module say the sprite type is shared and that later additions are seen, which matches this. I still need to check that Sprite_of_type really picks the first costume when costume_name is None and really steps through this same order.

A test should read __doc__ on the module, on both classes and on each public method, and check that none is empty. More useful are tests that pin each documented claim, run against both classes:
- insertion order survives a replacement;
- replacing keeps the position;
- a missing lookup returns None;
- removing a missing name raises nothing;
- remove then re-add moves the name last;
- get_*_names returns a new list that callers can mutate freely;
- get_*_by_name returns the identical object.